Brace-initialiser lists are spaced inconsistently across the C++ sources and tests. Some files put spaces inside the braces, as in `{ a, b }`, and the formatter configuration wants the compact form `{a, b}`. Every file should follow the compact style so that running the formatter changes nothing and reviews don't fill up with whitespace noise. Behaviour must stay exactly the same.

In this file, the xdotool helpers `at`, `pause`, `click` and `drag` build their argument lists with braced initialisers that have padding spaces inside the braces. That applies to both the returned lists and the inline `QStringList { ... }` temporaries. Other sources use the same padded style in member initialisers, range-for lists, nested point arrays and hash tables. I'll drop the inner padding everywhere, so `{ QStringLiteral("sleep"), QStringLiteral("0.3") }` becomes `{QStringLiteral("sleep"), QStringLiteral("0.3")}`. The space between the type name and the brace in `QStringList {...}` stays, because only the inner padding changes.

The change is purely whitespace, so the token streams stay identical. Line breaks should stay where they are unless the tighter form now fits on one line, as it probably does for the `ToolTabs` construction. Continuation lines in multi-line lists need re-aligning by one column. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.